The xlsx test helper that reads the first worksheet back also opens and resolves the shared-strings part. That is more than our export checks need, and it can fail on an index it cannot find. I want the helper to report each cell's text exactly as the sheet stores it, so the export round-trip tests depend only on the worksheet itself.

Today `sheetCells` first calls the file-local `sharedStrings`, which parses `xl/sharedStrings.xml` into a vector, one entry per `si`, built from its `t` texts. Then, while walking `sheet1.xml`, any `v` or `t` text in a cell whose kind is "s" is used as an index into that vector through `strings.at`. So every read also reads a second part. A bad or missing index raises an exception instead of giving a cell value a test could report. The exports we check probably store their text inside the sheet, as `t` elements, rather than in a shared table. If so, that lookup costs a parse on every read and gives nothing back. I will remove `sharedStrings` entirely and simply append `readElementText()` to the current cell's text. I will not make the lookup optional, because one direct path is easier to trust in a test helper.

The edge case is a cell that really is kind "s". It will now read as its numeric index, not its string. Any remaining assertion that compares text cells needs a look to confirm it does not depend on shared strings. The input-mode export test should keep pinning down two things. First, item codes and header captions read back equal to the grid text. Second, `xl/workbook.xml` names the sheet 物料盘点表.